Today `pxtool pdf render` draws only one page per run. To render a whole document, or part of one, for comparison or inspection, I have to start the tool once per page. Every run loads the document and starts the GUI application again. I want to give a page range such as "1-3", or "all", together with a folder. Each page should then be drawn in a single process into its own file in that folder, and the size of each page should be printed next to its number. Every page must come out exactly as it does when rendered alone. Single-page use must keep working as it does now.

Right now runRender reads FILE, PAGE, DPI and OUT, with an optional --ss supersampling value that defaults to 2. It checks the page with pageNumber and the DPI with positiveNumber. It then measures the page with a TTraceDevice through GetPageSizeInPixels, rejects sizes that are zero or beyond MaxPDFRenderPixels, and paints onto a white RGB32 QImage through TQtPainterDevice. The image is saved as PNG or PPM depending on OUT's extension, and "W H" is printed. Each call handles exactly one page, so rendering N pages means paying the startup cost N times and calling the tool N times.

I'll add a small parser for the PAGES argument. "all" means 1 up to GetPageCount, and it fails if the document has no pages. A plain number means that page alone. "N-M" splits at the first dash and runs both halves through pageNumber, which also requires first <= last. Reusing pageNumber keeps the bounds check and the "pdf render: no page X" message the same for all forms. So "3" on a two-page file, "2-1", "0-2", "1-" and "some" all give that error with exit code 1.

Next is how output is named. A single number should keep the old behaviour exactly: OUT is a file, its extension chooses the format, and only "W H" is printed. I'll treat any PAGES text containing a non-digit as a range, so "2-2" is a range even though it covers one page. In range mode OUT must be an existing directory, and I check that up front with std::filesystem::is_directory; if it isn't, the command fails with "pdf render: no folder OUT". Each page goes to "<page>.ppm" inside that folder, and "PAGE W H" is printed. I'm choosing PPM only for folders because it is simple, lossless, and easy to compare byte for byte. Adding a format option would cost more than it gives right now.

The body becomes a loop over first..last. It keeps one TPDFRenderer with the collection set once and updates PageNumber each time round. The sizing device and the painter device are scoped inside the loop as they are today. After painting I reset renderer.DC to nullptr so the renderer does not keep a pointer to the painter device after the page is done. A page that is out of range or fails to save stops the run with exit code 1, and lines already printed for earlier pages stay printed. That seems fine for a tool like this.

I also need a second usage line in pdfCommand's help text for the FIRST-LAST|all DPI FOLDER form. The filesystem header has to be included as well.

The test should render "all" at 36 DPI into a temporary directory and check the output lines. The test file probably has a rotated second page, which makes it a good check that each page is sized on its own: "1 100 50" then "2 180 140". It should confirm that 2.ppm is byte-identical to page 2 rendered alone to a .ppm file, which proves that reusing the renderer leaves nothing behind between pages. It should also check that "2-2" prints one prefixed line, run through the rejected page strings, and cover the missing-folder error.